A PNG of only a few dozen bytes can make the decoder allocate hundreds of megabytes. A chunk header claims a length far beyond the data that follows, and libpng sizes a buffer from that claim before reading. Today the only per-chunk ceiling is the whole-image cap. Ancillary chunks we never use can also be cached. Decoding should refuse such input cheaply, leaving no pixels and zeroed outputs like other failures, and memory used per chunk should stay small whatever the header claims.

Right now `decodeWithLibpng` calls `png_set_chunk_malloc_max` with `MaxPNGBytes`, the 128 MB decoded-pixel cap. So any single chunk may ask libpng for up to that much. libpng allocates some chunk buffers from the claimed length before reading the bytes, so a short file whose header claims a huge chunk costs real memory. Unknown ancillary chunks are also handled by libpng's default rules, and we never need them.

I'll tell libpng to skip unknown chunks with `PNG_HANDLE_CHUNK_NEVER`, so they are never cached. I'll also give it a separate, much smaller per-chunk ceiling of 8 MB, enough for palettes, profiles and text. The stream overload can only rely on those limits because it doesn't know its total size. The in-memory overload does know it, so I'll walk the chunk headers there first and fail if any claimed length plus the 12 bytes of length, type and CRC exceeds what remains. I read the 32-bit length into a `uint64_t` so adding 12 can't wrap. The loop condition keeps `size - offset` from underflowing. The walk stops at IEND, so trailing bytes are ignored. It returns true on a truncated tail, because libpng already reports short data. I skip the walk for null data or fewer than 8 bytes, and leave signature checking to libpng. A rejected input must clear `pixels` and zero the outputs, matching the existing failure contract.

The header comment for the memory overload should mention this early rejection, and the new constant goes beside the others. For the test, I'll take the good image and overwrite the length of the chunk after IHDR, at byte 33, with a value near 2 GB. It belongs in the failures case, which checks that no pixels are left behind.